The vision tower's GELU on the CPU backend is slow. It calls the library tanhf for one element at a time, even on machines with AVX-512. The diffusion kernels already have a vector exponential, and their SiLU now uses it too, so the vision GELU is left behind. On AVX-512 I want the GELU vectorised, with results within a few units of 2^-24 of the current tanhf-based output. Exact bits must stay when AVX-512 is unavailable or when the launching thread asks for exact arithmetic. The vision layer norm also keeps its own copy of the corpus's block-tree layer norm, which should be shared rather than duplicated here.

Right now native_vision_gelu_rows splits the elements into chunks on the pool, and each chunk runs a scalar loop computing 0.5·v·(1 + tanh(0.79788…·(v + 0.044715·v³))) through std::tanh. That gives the corpus kernel's bits, but it costs one library call per element, and on wide activations that adds up. native_vision_layer_norm_rows carries private copies of block_tree_sum and layer_norm_row that reproduce the block's strided per-thread partials, the warp shuffle-down tree and the block tree. The common header now declares block_tree_sum, block_layer_norm_row and block_layer_norm_rows, so those copies are redundant.

For the layer norm, the launch handler will just forward its seven arguments to block_layer_norm_rows. The shared version is meant to run over the rows the grid covers, one block per row, on the pool, and the comment in the header says weights and bias are applied when given. I still need to confirm it clamps rows to geometry->grid_x, returns early on non-positive rows, width or threads, and sizes the pool work the way the local code did. The local helpers go away, along with the includes they alone used, if any.

For the GELU I'll build tanh from the existing exp_nonpositive in the attention tiles header, not write a new polynomial. The identity is tanh(|u|) = (1 − e)/(1 + e) with e = exp(−2|u|). The exponent is never positive, so e stays in [0, 1] and never overflows. For large |u|, exp_nonpositive returns zero below −104, so t comes out as exactly 1. I take the magnitude with andnot on the sign bit and copy u's sign back with an or, since tanh is odd. This follows the same pattern as the new SiLU in that header, so both towers use one exponential with one error profile.

The vector body handles 16 lanes and masks the tail. Masked-zero loads make the dead lanes compute GELU(0), which is harmless, and the masked store leaves memory past n untouched. The mask must be built from n − i only when that is below 16, so the shift stays under 32. Chunks from for_each_chunk can start at any offset, so I use unaligned loads and stores. I compute cubic·v·v·v in the same order as the scalar 0.044715·v·v·v, though bit equality is already gone once the tanh differs.

The branch is taken only when q8_dot_level() is 2, which I take as AVX-512, and cpu_exact_arithmetic() is false. Otherwise the scalar loop stays, keeping the corpus kernel's bits for runtimes that ask for exact kernels, as the diffusion attention does. I'll compute the flag once outside the chunk lambda, and rewrite the file's header comment so it no longer claims the GELU always matches the corpus bits.

Tests should check several things. With exact arithmetic set, the GELU output must match the old scalar loop bit for bit. On AVX-512 hosts, the wide path must stay within a few ulps of that loop over a sweep that covers zero, tiny values, large positive and negative inputs where tanh saturates, and lengths that aren't multiples of 16, so tails and odd chunk boundaries get exercised. The layer norm must give the same bits as before for several thread counts, including some that don't divide the width.